Birthdays can only come from vCard files or folders today. Users who keep their contacts in the desktop's own address book must export them first. The search should also be able to read that system address book, both from the settings and through --contacts with the word "system". Its entries should take precedence over copies of the same contacts held in vCard files.

Right now EntreesDesParametres sets e.carnet to a CarnetVCard built from p.emplacements whenever p.carnet is set, so only files are ever read. The options side is being taught to remove the system-book word, MotCarnetSysteme, from the locations and to record the choice in p.systeme. Here I need to honour that choice. I build the book in a small helper. For Systeme::Non I keep the bare vCard book exactly as before. Otherwise I put a CarnetSysteme in front of the vCard one inside a CarnetsEnSuite, with the system book first so the desktop's contacts win. I chain the books rather than merge them at the file level because the two sources differ entirely, and the chained form keeps CarnetVCard untouched.

p.systeme is a three-way value, and I map it onto the connection modes. Oui asks for Connexion::Toujours. The remaining value gets SiActif, which I take to mean "only if the service is running". I should check that mapping against the enum's actual definition. The system book may block, so it takes a stop predicate that reads Fncts::ArretUrg with a relaxed load. That lets an urgent stop end it early. An empty emplacements list with systeme enabled still yields an empty vCard book, which is harmless. Tests should pin down three things: Non gives a plain CarnetVCard, Oui gives the chained books with the system first, and a literal folder named system must be passed as ./system.